Running zef from a shell with no display gives no sign of life during a long encrypt, decrypt or hash: the terminal shows nothing until the job ends. Those jobs should show their progress on one line of standard error, redrawn in place and erased at the end, but only when standard error is a terminal. Standard output must still carry only the reply, and piped runs must stay clean. The manual page also needs to describe every option that "zef --help" lists, be valid roff, and be installed by the normal install step.

Today a headless hash runs its digest under a silent process interface, so nothing reaches the user until the reply. The crypt jobs run under the current job runner, which probably has nothing to draw on when there is no display. The fix is a progress wrapper around the job's process interface. It draws on standard error only when that stream is a terminal. The command parser decides once whether to use it, from the host's headless state and the quiet flag. The hash path sets its status ("Creating Hash" or "Validating Hash") and the file name on the second level.

I could test this by feeding zef a pipe for standard error. That would only prove the pipe case, though, because the drawing depends on a real terminal. So the test opens a pseudo-terminal 60 columns wide and puts its slave on fd 2. Standard output goes to a file and standard input to /dev/null. It reads the master until the read fails, which ends in EIO once the child closes its side, retrying on EINTR, and only then waits for the child. Reading before waiting matters, because a full pty buffer would otherwise block the child.

To avoid tying the test to timing, I parse the output loosely. A drawn line is the text between a carriage return and the next erase-to-end-of-line sequence. I then check that each line stays under 60 characters. Every line with a percent sign has to carry the job's status text. There must be at least two such lines, the first different from the last, so the line really moves. The last one has to name big.bin. Finally the last drawn line is empty and the whole stream ends with a carriage return and an erase, so nothing is left on screen. The same words run through a pipe must then give the same reply on stdout and an empty stderr.

The input must be big enough to need several redraws. A 256 MiB file made with ftruncate is sparse, so it costs no disk, and its MD5 is a fixed value I can assert. The test covers encrypt, decrypt and hash. The decrypt case passes -quiet, so its reply is empty, and the test still expects the progress line there. Decryption writes into dir/out, and I check afterwards that big.bin came out. The zip tool's pause default also drops to 0, and its test fixture now saves and restores whatever pause was set, rather than assuming 1000.

For the manual page, the test pulls every option word out of the help text with a regex. A word starts with one or two dashes and follows the start of the text, whitespace, a parenthesis or a bar. As a sanity check, the set must include -passwordfile and --version. Each word must then appear in zef.1 as a whole word, after "\-" is turned into "-". If groff is present, "groff -man -ww -z -Tutf8" must succeed and print no warnings.

Last, the page has to ship. The build's install rules probably need to compress zef.1 into share/man/man1/zef.1.gz, and that still needs a look. The test installs into a scratch prefix with cmake --install. It then checks that the file exists and that gzip -dc gives back the source page byte for byte, so a stale or hand-edited copy cannot slip through.